The simulated bench answers every command and disk transfer instantly, so there is no way to see how the host copes with a slow device, including one slower than a command's time-out. Each port needs a configurable per-command delay, settable as `command_ms` in the settings file.

Today a port's settings carry `relinkMs` and `dropMs`, but nothing that says how long the device takes to answer. Both `execute` and `diskTransfer` reply as soon as they are called. I want a `commandMs` field in `PortSettings`, defaulting to 0 so existing benches behave as before. I also want it documented in the file's header comment next to `max_transfer` and `sector_size`. The parser already routes `relink_ms` and `drop_ms` through `parseDelayMs`, so `command_ms` can reuse that path. The formatter should write it only when it is nonzero, which keeps the round-trip canonical.

The delay belongs in the device layer. It should be applied before the bench lock is taken, so other callers keep running while one waits. If the latency is at or past the command's time-out, the host should see a semaphore time-out after waiting only that long. I also want a `--command-ms` command-line option. Tests should pin down that a hand-written `command_ms = 40` loads, and that it is listed among the known keys.